Every benchmark that needs the bench database starts with the same six-line ritual: ask for the data module with a reason string, and when there is none, skip the benchmark with that reason and return. The block is copied into the patient register benchmarks, the export benchmark and the shared database wrapper. The copies can drift apart, and they bury what each benchmark actually measures. I want one shared way for a benchmark to get the database or be skipped with the reason. Each benchmark should then only need to return early when it gets nothing.

Today each benchmark in this file (Register_Patients_Open, RunKeystrokes, Register_Patients_StatusBox, Register_Patients_LastRowInIdOrder, Register_Patients_ListOnly_OneWord) declares a std::string why and calls BenchDatabase(why). On a null module it calls state.SkipWithError(why.c_str()) and returns. The export benchmark and the WithDatabase template in another file repeat the same block. The only real difference between the copies is what comes after. The repetition is the whole problem. Nothing behaves wrongly, but a future benchmark could forget the skip or skip with the wrong text.

I'll add BenchDatabaseOrSkip(benchmark::State&) next to BenchDatabase, in the same helper file. It keeps the string locally, calls BenchDatabase, and calls SkipWithError on null. Then it returns the module either way, so each caller shrinks to one call plus `if (!module) return;`. I considered making the helper take a body lambda the way WithDatabase does. I prefer returning the pointer because several benchmarks here build objects such as TOpenRegister or TBDPolycyte before their loop, and a plain early return keeps that code flat. The early return still has to stay in each caller. SkipWithError only marks the state, and execution would otherwise fall through to the `for (auto _ : state)` loop or, worse, dereference null before it.

In the header I'll forward-declare benchmark::State rather than include the benchmark header, so that non-benchmark code using BenchDatabase doesn't pull it in. The .cpp includes benchmark/benchmark.h. BenchDatabase itself stays as it is, and it still caches its module and reason in a static initializer, so repeated calls across benchmarks are cheap and report the same reason. WithDatabase and the export benchmark get the same one-line form, and WithDatabase keeps creating its TScriptedDialogsScope only after a module is obtained.

For verification, I'd run the suite without a bench database. Every one of these benchmarks should appear as skipped with the same reason text as before, and none should crash. With a database, the row counts and timings should come out the same as before, since only the setup path moved.